The player shows a position slider in both the windowed and the full-screen control bars, but neither bar shows the current play time. Someone watching a recording cannot see how far into the clip they are or how long it runs without guessing from where the slider handle sits. Both control bars should show the play time next to the position slider. The slider should keep taking the available width, and the time display should stay readable in windowed and full-screen modes alike.

In setupMediaControls, videoPositionSlider goes straight into the vertical column layout on its own, with a range of 0 to 1000. In setupFullScreenControls, the full-screen bar already uses a horizontal row. That row holds the play button, the slider with stretch 1, and the leave-full-screen button. Neither bar has anywhere to show time. I am adding a dedicated widget, ZRVPlayTimeField, kept in its own header, so the formatting and sizing live in one place and are not repeated as a bare QLabel in two setup functions.

For the windowed bar I plan to wrap the slider in a new QHBoxLayout with a spacing of 10. The slider gets stretch 1 and the time field sits after it, and that row goes into the column in the spot where the slider was. For the full-screen bar I only insert the field between the slider and the leave button, so the button stays at the right edge. Each field is parented to its own control box and given an object name (playTimeField, playTimeFieldForFullScreen) to match how the sliders are named. That keeps them easy to find in styling and tests.

Both members need declaring in the header. Something still has to feed them the current position and duration. That probably belongs wherever the position sliders are updated now, and I need to check that code and add the field updates next to the slider updates. One edge case is an unloaded or zero-length clip, where the field should show a sensible empty value. A test should look the fields up by object name in both bars, check that they sit in the same row as their slider, and check that the slider still gets the stretch.